The text-output window (Kinvelor) sets its button labels as literal Czech strings in its constructor. That leaves them out of reach of any per-language text handling. Other windows are moving to a shared table of texts per window, so this one falls out of step. The Save, Print and Close captions should come from the same mechanism, under a section for this window. The Czech wording should stay the same by default.

Right now TtextFORM's constructor assigns ulozitBT.Caption, tiskBT.Caption and zavritBT.Caption directly to "Uložit", "Tisk" and "Zavřít", mixed in with the geometry setup. Nothing can look these strings up by key, so a language layer can't replace them. The other forms being converted follow one pattern: a texts() method returns a WindowTextList with a section name and WindowText::caption entries of control, key and Czech default. The constructor then calls showCzechTexts(texts()) right after claimGlobalWindow. I'll do the same here, using section "text" and keys "ulozit", "tisk" and "zavrit", and drop the literal caption assignments. I'm not using a shared helper like WindowText::cancel for zavritBT. Its default wording would probably differ from "Zavřít", and I want the visible label unchanged.

The window Caption "Kinvelor" and the save-dialog filter stay hard-coded for now. ModalResult and bounds are untouched. texts() needs a declaration in the header. A test should construct the form and check that the three buttons still read "Uložit", "Tisk" and "Zavřít". It should also check that the section and keys resolve the way the language lookup expects.